The braille keyboard mode, where six letter keys pressed together form a braille cell, does not work in a terminal. A terminal only sends characters, so the program cannot tell which keys are held at once or when they are let go. Terminals that speak the kitty keyboard protocol can report key presses and releases. The program should ask such terminals for this and tell braille mode what the terminal is really doing. It must also leave the terminal's keyboard as it found it when it exits, including on a signal. Other terminals should keep working as today.

Right now the TTY terminal's opening bytes switch to the alternate screen, save the title, and turn on SGR mouse reports, focus reports and bracketed paste. They also hide the cursor and clear the screen. The leaving bytes undo this in reverse order. Nothing touches the keyboard mode, so letters arrive as plain text with no release, and braille chords cannot be built. The Terminal interface already carries KeyUp events, but a terminal never produces them.

On entering I push kitty flags 3, which are disambiguate plus event types, and then ask with CSI ? u. The push has to come after the 1049h switch, because each screen keeps its own keyboard modes. For the same reason the pop, CSI < u, has to come before 1049l on leaving. The signal-restore test should check that order, and the opening test should check that the push is present. Even with event types, letters and space are sent as text with no releases unless every key is reported. So I don't push flags 27 for the whole session. Instead a new reportEveryKey(bool) sets the top of the stack with CSI = flags ; 1 u: 27 (adding every-key and key-text) while braille mode wants chords, and 3 otherwise. Each call ends with a query, so the answer tells the console what is really in force. Setting the top entry rather than pushing again means the single pop on leave drops it as well.

Terminals without the protocol ignore these sequences and never answer, so the console should assume plain text until a flags answer arrives. reportEveryKey returns early when the terminal is not active and flushes like beep does. The Terminal base class needs a default no-op, the fake terminal should record the requests, and the decoder must turn the CSI ? flags u answer into a KeyboardFlags event. A test should pin the exact bytes sent for on and then off.